Writing output to a named pipe (FIFO) that nobody is reading hangs. The open just sits there until some reader turns up, and a PDF request to such a path stays unanswered for as long as that takes. Instead, a FIFO without a reader should be refused straight away with "No such device or address". The FIFO itself should stay in place and no other file should be left beside it. Callers need a prompt error, not a stalled call.

OutputFile already writes special files such as /dev/null in place rather than through a temporary, and never removes them. A FIFO probably goes down that same in-place path. If so, a plain write-only open blocks in the kernel until a reader opens the other end, and the window's generate call stalls with it. The fix I have in mind is to open the in-place target with O_NONBLOCK. For a FIFO with no reader, the kernel then fails the open with ENXIO instead of waiting, and that should surface as a std::system_error whose message is "No such device or address". Once the open succeeds, I have to clear O_NONBLOCK again. Otherwise a slow reader would make writes fail with EAGAIN instead of waiting, which would break the ordinary piped case where a reader is present. Regular files and character devices should behave as before. Still, I want to check that the flag and clearing it change nothing for them.

The test must never hang if the code regresses. So I run the open in std::async and wait with a timeout. If it is not ready in time, I record a failure, open a non-blocking reader so the open can finish, and then check the result. The test pins down that the error is ENXIO, that the FIFO still exists, and that the directory holds only that one entry, with no temporary left behind. A matching test at the PDF level checks the JSON answer.